The comments in the argument-conversion source file have drifted into long essays. The file opens with a bare "TONATIVE" label that says nothing about its contents, and the reasons behind the data_in conversion rules are spelled out at length in code comments while other headers give the same kind of reasoning again. The explanation of why things are built this way should live in one place, docs/design.md. Each file should open with a line saying what it holds and point to the relevant design section by name. That keeps the comments short and stops them contradicting each other.

Right now the file starts with the bare label "TONATIVE". Below it comes a long block on how data_in becomes an Entry. It covers taking a reference to each row as it is read, and parking what the conversion obtains in the call's Temporaries so no finalizer runs under the borrow. It also covers which objects may be released at once (exact str, and exact tuples of exact str, but not exact lists), and reading exact lists, tuples and text in place so that up to 3.11 no tracked allocation can start a collection. Last, it covers reading cells under the row's own lock without the interpreter lock, and marking steps that may run Python code via running_python.hpp. Above is_module_type there is another paragraph on which sequences run no Python code by type, including array.array and why a deque does not qualify.

None of that describes a single function. It is design rationale, and the neighbouring headers are being cut back the same way to point at named sections of docs/design.md. I'll give the file a header that says what it contains: method arguments to native values, data_in to an entry through both the plain-table path and the general one, counts, and argument binding. I'll shrink the data_in block to one sentence of the rules, pointing to "Temporaries and finalizers" and "Objects' own locks". The is_module_type note becomes the short rule, covering the interpreter's own types, subclasses keeping their slots, array.array but not a deque, and unmarked steps under the interpreter lock, with a pointer to "Marks of Python code".

I'll refer to RunningPythonScope by name rather than the header file. The other headers also name types instead of files, which holds up if files move. The 3.11 collection detail and the exact-list exception drop out of this file. So before I trim, I still need to check that docs/design.md really carries them under those section titles, and that the titles match exactly. Otherwise the reasoning is simply lost.

This touches comments only; the code must stay untouched. The check is that the build is unchanged and the existing tests still pass. A useful extra would be a check that every section title quoted in a source comment exists as a heading in docs/design.md, so pointers can't rot.